Listing entries in a cache that has no index file yet, or whose index is empty because a create never finished, currently fails. Such a cache should be reported as empty, with a successful result and no entries, so callers can tell "nothing cached" apart from a real error.

Today Frame::Start locks, opens the index, and only seeds it with the version tag when may_create is set and root().GetCount() is zero. ListEntries opens with may_create false, so an empty index is left unseeded, and later reads probably trip over the missing version entry. If the index file is absent altogether, index_.Open with may_create false likely fails and ListEntries throws CDividePartException(5). Both cases are really just empty caches.

I plan two fixes. First, in Start, an index with a zero count returns true straight away when may_create is false, and only seeds when creating. Second, ListEntries returns true with a cleared vector when the root path is a directory but no index file exists, before building the Frame. That avoids opening, or locking, a file that isn't there. I don't make the read-only Open create the file, so a plain listing never writes to the cache. The directory check matters: a missing root should still fail as before. Tests should cover a missing index, a zero-count index, and a missing root directory.